Reading element nodes and building expression token lists are each implemented twice. The token stream code keeps its own node reader, its own output- and controlling-node readers with a table of source-kind words, a leftover helper for copying the rest of a statement, and its own copy of the comma rules for quoted expressions. The element and parameter code has the same logic. The copies can drift apart, so a fix made in one place silently misses the other. I want one implementation of each. Translated output must stay the same, and the node-reading tests should cover the element path.

Right now the token stream file has a file-local `read_node`. It reads a `TOK_NAME` through `with_polarity_suffix`, or reads a number node and then looks up the next word in the mode it was given. On top of that sit `read_output_nodes` and `read_controlling_nodes`, which size `ctx.output_nodes` / `ctx.controlling_nodes`, warn and skip on a short count, and, for output nodes, recode the following word through `kSourceKindWords`. The element tests already use a public `read_node` and `read_element_nodes(ctx, MAIN_OUTPUT, n, name)` for the same work. So the token-stream versions are a second path. I need to check that nothing still calls them before I delete them, and the same goes for `copy_rest_to_list`, which looks unused.

`read_quoted_expression` has the same problem. It tracks `previous` starting at `TOK_QUOTE`, maps keywords to names, and emits a comma when the scanner saw one (`ctx.scan.comma_before`) or when an operand directly follows a name or number. `ExpressionPieces::add_current` in the parameter code applies those rules with its own sentinel. I will move `ExpressionPieces` into its own header. Then both the parameter reader and the quoted-expression loop can include it, and `rewrite_function_call` will live beside it. The loop then just calls `pieces.add_current(ctx)` for each token. `add_current` returns false for anything that is not an operand, operator or parenthesis, and the loop ignores that, so those tokens are passed over exactly as before.

I could have gone the other way: keep the token-stream copies and have the element code call them. But the element path is the one with the richer behaviour. Its tests show it joins touching name pieces and honours the keyword mode after a number node. Shrinking it to the older copy would lose that, so the copies in this file are the ones to go.

There is one behaviour difference I have to accept knowingly. The inline loop stored `ctx.token_index` for every token, operators and parentheses included. `add_current` stores the index only for operands and 0 otherwise. The writer probably prints operators and parentheses from their kind alone, so the output should be the same, but I want to confirm that for `TOK_STAR`, `TOK_PLUS`, `TOK_MINUS`, `TOK_SLASH` and the parentheses. The sentinel changes too, from the quote to the class's initial value. That only matters for suppressing a comma before the first piece, and both versions do suppress it. A leading comma right after the opening quote must still not be emitted.

The removed source-kind table has entries like "trans", "zo" and the 22 words mapped to keywords. Whatever reads element nodes now has to recode the word after the output nodes the same way. The test expecting `kw("vcvs")` after `E1 out+ out-` checks that. I also need to check that the "Incorrect number of output nodes:" warning and the skip-to-next-statement behaviour exist on the element path.

For tests, the old `ReadOutputNodes` cases move into element-node tests built on the statement fixture. Those tests check that polarity suffixes attach only to touching signs (`outp`/`outn`). They check that a gain's leading minus after node b stays `TOK_MINUS`, and that a missing node warns and leaves the next statement's first token current. Tests that only exercise token lists and values switch to the shared context fixture. A quoted-expression case should also check that `a b` inside quotes gains a comma between the operands, and that a source comma before an operator is kept.